A B-tree index file whose header gives a page size that is within bounds but does not tile the file-system pages can still be opened. One example is 12288 bytes on 8192-byte file pages. Every page would then reach past its cached tile. Opening such a damaged file should fail with the usual damaged-file error. Creating a tree with a page size like that should fail too. In both cases the tree must be left closed.

The tree takes the page size from the header of an existing file, and from the caller when it creates one, then hands it to the storage client's SetPageSize. The header checks already refuse many damaged files. A size that fits the length checks but does not line up with the file-system page still gets through, and then a page spans beyond its tile buffer. I am putting the check in SetPageSize itself, not in the tree's header parsing, so that every path that sets a size is covered. A size up to the file-system page must divide it, a larger one must be a multiple of it, and negatives are refused. Zero is still allowed. The method throws EVnlPageManager and leaves the current size alone, whether the client is open or not. The tree probably has to turn that exception into -2 on open and a negative code on create, and stay closed. That mapping still needs a look.

For the tree test I build a real file with 2000 keys and patch the header. I set page size 12288 and a geometry the file length allows: minimum fill 1 and 2 entries, 2 node pages, depth 1. That way only the tiling rule can reject it. The test expects -2 and IsOpen false. Then CreateFile with 3000 must fail and leave the tree closed as well.